When a symbolic link sits where the detection workspace folder should be, or where a folder between the cache root and it should be (for example the vendor folder under the user's cache), the workspace follows it. The lock file, the package copy and the unpacked files then land in whatever the link points to, and clearing the workspace can delete files there. A dangling link can even cause folders to be made at its target. Such a link should be removed and replaced by a real folder, and what it pointed to should stay exactly as it was.

Today `WorkspaceLock::tryAcquire` takes the work folder as a plain string. If `platform::folderExists` says the folder is missing, it calls `platform::createFolder`. It then joins `kFileName` onto the path, replaces whatever is at that final entry if it is not a regular file, and opens it with `O_NOFOLLOW`. Only that last component is guarded. Every folder above it is resolved by the kernel and follows links. With `Tarnwellsoft` or `edorixtemp` planted as a link to some other folder, the lock, `twaa.zip` and the `twaa` unpack tree are all made inside the target. The later clearing of the workspace also runs against the target.

Checking the path with something like a canonicalising call before use would still leave a window between the check and the use. Adding `O_NOFOLLOW` to more places cannot help either, because it only covers the last component. What I want instead is to walk from a trusted base one component at a time with descriptors. A link found on the way is removed as itself and the walk is retried a few rounds, since another process may be making the same folders. The lower-level piece for this, `openFolderBelow`, opens below a base, stops at the first component that is not a real folder and names it. Its own tests cover links at the first and last component, a dangling link, a plain file and a `..` climb.

The workspace therefore has to know its base. `TempWorkspace` gains a second constructor argument. When it is empty, the base is the cache root from the platform layer, which is probably what honours `XDG_CACHE_HOME`. A root that does not lie below the base falls back to being reached from its own parent folder. That fallback keeps the existing tests working, since they pass a bare `dir / "edorixtemp"`, `dir / "ws"` or `dir.path()`. Because the workspace now owns the walk, `tryAcquire` should take the `TempWorkspace` itself rather than a string, so the lock is made under the folder that was actually opened. The existing lock tests then wrap their paths in `TempWorkspace(...)`. `detectPackage` and `readWorkspaceMetadata` already take the workspace, and probably need to go through the opened root as well. I still need to check every other caller of `tryAcquire`.

There are several edge cases. A trailing separator on the root or the base must not throw off the relative path, so I trim separators. A root equal to the base yields no relative part. A dangling link must be removed without anything being created at its target. The cache root itself may not exist yet and needs creating first.

The new test plants a link in four variants. The first is at `Tarnwellsoft/edorixtemp` pointing to a victim. The second is at `Tarnwellsoft` pointing to the victim. The third is at `edorixtemp` pointing nowhere. The fourth is again at `Tarnwellsoft`, but with the base taken from `XDG_CACHE_HOME` rather than passed in; the test sets that variable only around construction and restores it right after. The victim is filled to look like both a workspace and its parent, so any write through the link would show up.

For each case the test expects several things. The lock must be acquired. Detecting a small xlsx whose app.xml says Microsoft Excel 15.0300 must give the row "Microsoft Excel2013". The metadata must read back empty afterwards. The victim's tree snapshot must be unchanged and `nowhere` must not exist. Finally, the cache tree must hold exactly `Tarnwellsoft`, `edorixtemp`, the `.edorix.lock` file and an empty `twaa` folder, all as real folders and a regular file.